The benchmark's outputs' share gives one number per solver: the cost of writing every output (raw dump, VTK, NumPy, PNG, saved state) after every 1000 steps, measured in blocks of 5000 steps. That is not enough to tell which format is expensive, so work on the output path has no guide to where the time goes. On the processor solver, each format's cost alone should also be reported, next to the cost of all of them together. The blocks there should be long enough to come close to a long run's steady cost. The GPU line stays as it is.

Today `OutputShare(solver, blocks)` builds one `StudyOutputs` with all five paths hard-coded. It runs `blocks` pairs of 5000-step blocks, one bare and one with outputs after each 1000 steps, and prints the median of with/bare − 1 on a single line per solver. The GPU gets 2 blocks and the CPU gets 5. Since every format shares one line, there is no way to say whether the PNG, the state file or the field files dominate. I am also reworking the output writer to reuse its buffers, and to skip reading back the lattice when only a picture is asked for. Without a per-format number I cannot see whether that work helped.

My plan is to make `OutputShare` take the `OutputNames` to write, a label for the printout, the block count and the steps per block. The loops then run `steps / 1000` sub-steps instead of a fixed 5, and the rates become `steps * 1e9 / Median(...)`. A thin `OutputShares(solver)` sets up the "all" names once. On the GPU it runs the same single measurement as before, 2 blocks of 5000. On the CPU it runs all, then dump, vtk, npy, png and state each alone, at 5 blocks of 10000 steps. Each alone-set is built from the "all" set by keeping one path and leaving the others empty, with the trailing 1, 7 fields kept as they are. That way the only thing that changes between lines is which file gets written.

I also considered adding flags to `OutputShare` to switch formats on and off. Passing `OutputNames` directly is simpler, because `StudyOutputs` already treats an empty name as "do not write". The writer change depends on that too: it checks the dump, vtk, npy and saveState names to decide whether to capture the lattice. So a PNG-only line really measures the cheaper path. Longer blocks on the CPU mean that the final wait for the last set, which the with-block includes, is spread over more steps. The per-format runs are only on the CPU because GPU blocks are slow and the GPU line is only a check of the total.

There are a few edge cases. `steps` must be a multiple of 1000, or the integer division quietly drops steps while the rate still divides by `steps`. Both callers pass 5000 or 10000, so this holds. Each call creates and destroys its own render context and clears `out` afterwards, so the per-format runs do not inherit files or state from each other. That costs some setup time but keeps the runs independent. The `run.step` counter in each call keeps climbing across blocks, so the file names stay unique within a call.

The printout needs a new column. The header in `main` gains an "outputs" column, and the row format prints the label with `%-8s`. The note in parentheses now reports the actual block size instead of a fixed "5000". The header text drops "every output", since the rows now say which outputs they cover. The file's opening comment should say that the CPU share is broken down by format, and give the block sizes of 10000 and 5000.

This is a benchmark, so there is nothing to assert numerically. What I want to check by running it is the row layout: one GPU "all" row and six CPU rows, with columns lining up under the header. I also want to confirm that every row reports a positive cost and no write failure. A PNG-only row is the one to check most closely, because it takes the path where the blown-up check asks the simulator instead of a captured lattice.